When the CLI's standard output is a pipe whose reader has already gone, the tool is killed by SIGPIPE and exits silently. It should instead end with exit code 8 and a Czech message on stderr saying the stdout reader has ended. Callers can then tell the result was lost.

The test fixture already checks that output which never reached its destination is not reported as success. The same test covers a refused set of outputs exiting with kBadInput. A closed pipe is the gap. With the default SIGPIPE disposition, writing the result to a pipe with no reader kills the process by signal. The caller sees neither a normal exit code nor a message. I need the tool to ignore SIGPIPE, or otherwise not die from it, so the write fails with EPIPE. That failure then has to be mapped to a dedicated exit code, 8, with the message "Čtenář standardního výstupu skončil" on stderr. The write path and the exit-code table still need a look to find the right place for both.

For the test I create a pipe, close the read end first, and give the write end to the child as its output through ChildStreams. I close my copy of the write end after Start so the parent doesn't hold it. Then I run "identify" against the LAN and assert exit code 8 and that the message appears in Err.